Operator scripts can press, type, select, send keys, click tray icons, choose menu items and drop files, but they cannot move the mouse pointer or press and release its buttons. So nothing that depends on the pointer can be scripted headlessly: tool tips that show after the pointer rests, polled mouse state, clicks at a given point, or a drag that is released somewhere else. Scripts need a way to move the pointer onto a named control or to a pixel position, and to press or release the left or right button there. This input should go through the same operator-input path the screen uses, so it behaves exactly as real mouse use does.

Today the script runner reads a line, checks the command word against press, type, select, focus, key, keys, wait, show, dump, expect, tray, menu and drop, and runs it through the engine's operator-input path. The pointer is not covered at all. The operator-input layer already has PointerMoved, ButtonDown and ButtonUp, which the screen display drives with a top-level panel and coordinates in that panel's window. The right thing is to have the script call those same three functions and not write separate pointer logic. Then a scripted move hits the same hover, ring-popup and click code as a real one, and GetRelativeMouseState reports what the script set.

I'm adding two commands. "move NAME" rests the pointer on the centre of a control, using left + width/2 and top + height/2. "move X Y" moves it to a point on the panel the pointer is currently on. "button B D" presses or releases left or right where the pointer is. Because the display reports pointer events against a window, so against a top-level panel, a control inside a child panel needs its centre translated: I walk up the parent chain adding each panel's left and top until I reach the top level. All of that happens under ModelLock. The control must exist, be visible, and sit on a panel that is shown. If not, the script stops with a message and does not silently click nothing.

The script has to remember which panel the pointer is on. I keep g_pointerPanel, set it from a named move, and fall back to ActivePanelHandle when it is unset or its panel is no longer shown. If no panel is shown at all, a coordinate move or a button press stops the script. A move must keep the current button state, or a drag would look like a release, so I read the held buttons with PointerOnPanel and pass them into PointerMoved. A button press reads the current point the same way. After each move or button I call ProcessSystemEvents so the effects settle before the next line. The header comment also notes that wait lets the clock run, because tool tips and polled events need time with the pointer resting.

The operator-input side has to change too. If a press lands in a child panel, later moves and the release must go to that panel even after the pointer leaves it, and the point must be in that panel's coordinates. So I need a per-thread capture panel and a mask of held buttons there. Target resolution goes to the capture panel first, then to a panel showing an open ring list, then to the child panel under the point. A move that arrives with no buttons held clears the capture, in case the release happened out of sight. Wheel input also has to resolve to the child panel under the point.

For parsing, "move" with one word is a name. With two words, both must be whole numbers and nothing may follow. I accept an optional sign and digits within plus or minus 1000000 via strtol, checking errno, the end pointer and an empty word. Points outside the panel are allowed on purpose, since leaving a control is part of what tool tips and drags test. For "button", left/right and down/up are matched without regard to case, and both words are required with nothing after them. The unknown-command message must list the two new words. ScriptLine gains atPoint, x, y, right and down.

Tests should check the following. A move onto a control raises its tool tip after a wait. A left down and up over a command button commits it. A press, then a move off the control, then a release does not commit. A move and a press on a control in a child panel reach that child. GetRelativeMouseState reports the scripted position and buttons. Bad forms like "move a b", "move 1 2 3" and "button middle down" are rejected at parse time.